The test suites for the link-demo day logic are still grouped under the name frmLinkDemo. That is the name of a form, but what the tests check is the day and caption logic: which day each box shows, cut holiday names, captions, line breaks and the year list. Other test files are moving from form names to names for the behaviour they test. These tests should follow, under a suite name that says what they cover. Then filtered runs and reports read sensibly and the tests no longer seem tied to a window.

Right now every test in this file uses frmLinkDemo as its suite name. That covers BoxesShowTheDaysOfThreeMonths, HolidayNamesAreCut, CaptionsCarryTheHolidaysOfAllThreeMonths, ChainMarksShowAsOneLineBreakEach and YearListSpansTheSchedulesAndTheWorkingYear. None of them builds a form. They call plain functions such as HolidayNamePart, DisplayedBoxCaption and DemoYears, or work on a MonthGeometry built by the local Geometry and AddHoliday helpers. The form-style name suggests UI tests when these are really tests of day and caption computation. The sibling files are being renamed the same way, to SuggestedValueRows and AdvancedOptionChoices, so this file should match.

I will use LinkDemoDays. It names the demo and the subject, days and their captions, without the "frm" prefix. I could split the file into several suites, for example one for captions and one for years. That would add churn and gives little benefit for five small tests, so one suite name for all of them is enough. The test names stay as they are, and so do the bodies, the helpers and the expected values. Only the first argument of TEST changes.

Other places may still refer to the old suite name. Build or CI scripts could pass a --gtest_filter with frmLinkDemo, and docs could mention it. Those probably need a search and an update, or the filter will silently match nothing. Nothing in the test logic changes, so I need no new test. I only need to check that all five tests still run under the new suite name and still pass as before. I also need to make sure no other file already defines a LinkDemoDays suite whose tests would clash with these names.